When the cycle plan list is loaded and several cycle plan files turn out to be damaged and are kept, the plans folder appears to be read again for each kept file, so loading slows as damage accumulates. Loading the list should read the folder once, however many damaged files are kept, and a test should enforce this.

CQelCyclePlanMan::LoadList keeps damaged cycle files rather than rewriting them empty. The keeping path probably scans the plans folder, for example to pick a name that does not collide, once per damaged file, which makes loading quadratic in the folder's size. I want one listing of the folder taken during LoadList and reused for every damaged file. That fix lies in the load code, probably in core/damaged_files or the plan manager, and still needs a look. It matters more than reusing individual stat calls, because the repeated folder scan is the cost that grows.

For the test, I interpose opendir in the test binary. The override bumps an atomic counter and forwards to the real opendir found through dlsym with RTLD_NEXT, which works because the library's calls resolve to the executable's symbol first. The existing test DamagedCycleFilesAreKeptAndNeverRewrittenEmpty already writes several damaged files, so I reset the counter right before LoadList and expect exactly 1 afterwards. That holds regardless of how many files are damaged. The check runs before SaveList, so any folder reads during saving are not counted.